Checking a company's rules changes the very file being checked. The company database is opened for writing and switched to WAL mode, and side files get created next to it. Pointed at an empty file or another program's database, the check turns that file into a WAL database and then fails with SQLite's English text.

A connection that asks to be read-only should leave the file's bytes and its journal mode untouched. It should refuse a file that is not a database as soon as it opens. It should not leave behind side files that block a later writable run.

Today, TAdoConnection::Open attaches an SQLite company file as CDN by its plain path and always runs three pragmas on it: journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint=10000. It then attaches the neighbouring databases. For a file that is only being inspected, that is wrong. The journal mode is persistent, so the check leaves a trace. An empty file quietly becomes a database. The only thing that refuses a non-database at open is the journal-mode pragma, and that refusal exists only because the pragma writes.

When the connection description asks for read-only access (t.readOnly), I want the attach done through a URI with mode=ro. The connection is opened with QSQLITE_OPEN_URI, and ATTACH is given "file:" plus the percent-encoded absolute path plus "?mode=ro". The path needs "/" left unescaped, and it has to be absolute. I considered opening the whole connection read-only instead. The main database here is ":memory:", though, and the company file is only attached, so the mode has to go on the attached file. I skip the WAL pragmas and AttachNeighbourDatabases when read-only, since both would write or drag in files the check does not need.

Skipping the pragma removes the early refusal of a file that is no database. SQLite reads nothing at ATTACH time, so I add a read of CDN.sqlite_master (schema-qualified) right after the attach. Any error goes through the same error and sqliteRc path, so BladOtwarciaBazy can still say it in Polish.

Sharing connections needs care. tShared is keyed by the file (plus schema). A read-only request must not pick up a writable shared connection that has WAL pragmas applied, and a later writable request must not get a mode=ro one. So the key gets a "|ro" suffix when read-only.

Side files are the subtle part. BrakujacePlikiRobocze already tells which of -wal and -shm were missing before this connection opened. DajZapisNowymPlikomRoboczym gives those files their owner's write right, because under a 0444 company file SQLite makes them unwritable. With a read-only attach, SQLite may create them only at the first read, not when the file is attached. So I keep the list in TSharedSqlite (newSideFiles) and call DajZapisNowymPlikomRoboczym again when the shared connection closes. The function is defined further down in the anonymous namespace, so it needs a forward declaration near the top. Separately, a side file that cannot be written when the connection opens stays read-only to that connection even if another program replaces it later. Calling ZapamietajPlikiRobocze at open records it, so a later refused write still names the right file. That helper lives alongside NiezapisywalnyPlikRoboczy in the other file.

The caller side also changes. The company rules check should open its DbLink with the read mode and verify the company's tables before any rule runs. It should say in one Polish sentence that the file holds no company, or which tables are missing. Tests should pin down the following. An empty file and a foreign database are refused in Polish, naming the file, with no SQLite statement text. The file's bytes are unchanged afterwards. An empty file is not turned into a WAL database, and nothing unexpected appears beside it. A read-only and a writable connection to the same file do not share one handle. Also worth a test: side files created during a read-only session under a 0444 company file can be written after close.